The test sources don't match the project's formatting style, so every run of the formatter produces a noisy, unrelated diff. In the stats tests, the `formatMemory` case list is packed several cases to a line. The trailing comments in `ReportLineFollowsTheSelectionBits` sit one column too far right. Other files have over-long lines, Allman-style braces and one-line function bodies. I'd like these files to read exactly as the formatter emits them, with no change to what any test checks, so later reviews show only real edits.

In `FormatMemoryShowsAboutThreeDigits`, the range-for over the `Case` initializer list crams eight cases onto three lines, each holding several braced pairs. The whole list cannot fit on one line. In that situation the formatter puts one element per line, aligned under the first `Case{1536, "1.50 KB"}`. The hand-packed layout is therefore exactly what it rewrites.

In `ReportLineFollowsTheSelectionBits`, the ten `delta.counters[...].store(...)` statements carry trailing comments that map each statistic to its code and bit. The comments are aligned, but one space further right than the formatter's alignment puts them. The widest statements are the `sqlListenerProcTime` and `statRemoteCommitTime` ones. The fix is to pull the whole column one space left. The comment text itself (code 0 bit 0, code 129 bit 1, and so on) stays word for word, because the test relies on readers trusting those annotations.

I am not changing any values. The byte counts, the expected strings such as "1024.000000 KB", the `delta.elapsed` value and the expected `reportLine` output all stay identical. This is purely whitespace and line breaking. I could reorder or regroup cases while I'm here, but that would mix a semantic edit into a formatting pass and make it harder to review. I'll leave the order alone.

The same treatment applies elsewhere in the tree:
- long `checkTable` calls and a long `ArbitraryDecimal(...).toString().getString()` chain get wrapped;
- the `PlatformException` throw and the `formatBytes` return get wrapped;
- `versionString` gets expanded to a multi-line body;
- the socket and large-object tests move from Allman braces to attached braces, with `} catch` on one line.

Those files probably were never run through the formatter either, so I'll run it across the test directory rather than fix files one by one.

No new test is needed. The check is simply that every existing test still passes unchanged, and that running the formatter again produces no further changes in these files.